The comment above `Present` and its long change-detection condition run past the line width the rest of the file keeps, so they are hard to read and diff. They should be rewrapped, and the comment's wording tightened, with no change in behaviour.

`Present` reads `CurrentShownState()` and compares it field by field with `web.shown`. When any of choiceCount, choiceIndex, choiceTop, choiceLineHeight or storyOver differs, it stores the new state and calls `kirake_shown`. The `if` packs three comparisons onto its first line, which makes that line much longer than the surrounding code. The comment above the function is wrapped unevenly, and its last sentence is clumsy: "so that a tap is read against what is on the screen" after a long clause.

I am rewrapping the condition so that each line holds two comparisons and storyOver sits on its own line. The fields and their order stay as they are, so short-circuit evaluation and the result do not change. I am also reflowing the comment into even lines and turning the purpose into a colon clause, "a tap is read against what is on the screen". A formatter run over the whole file would be an alternative, but it would touch unrelated code. Because nothing observable changes, no new test is needed. A build and the existing behaviour are enough to confirm it.